The benchmark that weighs the program's recording against ffmpeg's is unfair to ffmpeg's side. ffmpeg is charged its whole processor time, including its start, the probe of the camera stream and the encoder's set-up. The program is charged only from its file being opened to the file closed and listed. The per-frame ratio therefore mixes fixed start-up costs into one side only. Both sides should be counted over the same span, from the first frame in the file to the file closed. The time each spends before its first frame should still be printed so that nothing is hidden.

Today RunFfmpeg hands the whole ffmpeg command to RunPeer and takes back one figure: the processor time of the process from fork to exit. That is divided by the frames ffprobe counts in the output. RunProgram already does something narrower. It reads CpuSecondsOf(kiravo.pid) once the recording file is opened, which happens at the first recorded frame, and subtracts that from the reading at the close. So the program's start-up and its live view before recording are left out, while ffmpeg's start, probe and encoder set-up are left in. With short runs that fixed cost can be a real share of ffmpeg's figure, so the ratio flatters the program.

I need a point inside ffmpeg's run that matches "first frame in the file". The header comment I'm writing rests on the output staying empty until the header goes out with the first encoded packet. That means the first moment the file size grows past zero is the mark. I will start ffmpeg with StartPeer, which returns a pid, instead of RunPeer, and drive the wait myself. I'll loop on wait4 with WNOHANG, and while no mark has been taken, check fs::file_size on the output. When the size is first above zero, I read CpuSecondsOf(pid) as cpu0. Until the mark I poll every millisecond, to keep the slice of encoding charged to "before" small; after it, every 20 ms is enough. wait4 hands back the child's rusage at exit. User plus system time from it, minus cpu0, is the span I want. Reading the total from rusage rather than from /proc afterwards means no race with the process being reaped.

file_size with an error_code returns the all-ones value on error, which would pass a "greater than zero" test. So the check must require that ec is clear as well. A run is a failure when wait4 returns something other than the pid, when ffmpeg did not exit with status 0, or when cpu0 was never taken. The last case covers a file that only grew after the final poll, a run too quick to catch, which should not be passed off as a figure. In each of these cases the output is removed and the Figure is returned with ok false. ok now also requires frames above zero, so an empty or unreadable file cannot produce a division by zero downstream.

To keep the excluded time visible, Figure gets a `before` field next to cpu. It holds cpu0 for ffmpeg, and in RunProgram it takes the cpu0 already read at the file's opening. The per-run line prints both "before" figures. A line under the camera header states what the counted span is for each side, so anyone reading old and new output can tell they differ. The top-of-file comment has to describe the shared span as well, in place of "processor time of the process".

Once RunFfmpeg stops calling RunPeer, RunPeer may have no other caller. That still needs a look, as does whether StartPeer sets the child up the way RunPeer did, for example its output streams. The new include of sys/resource.h is for rusage and wait4.

To check it, I'd run the bench and confirm three things. ffmpeg's counted seconds should now fall below its old total. Its "before" plus counted seconds should come close to the old figure. The frame counts should be unchanged. I'd also force the failure paths, a bad camera URL or a killed ffmpeg, and see that they give a not-ok figure with no leftover output file.